The checked list helpers (detachList, sortList, subList, sizedList, listOf) are called unqualified everywhere, so nothing at a call site shows they are the out-of-memory-safe versions, and their bare names can collide with other code. Every call should name them under the OutOfMemorySafe scope so this is clear.

Right now SpritePolygons::translate and canonicalize call detachList on mPolygons before changing each polygon in place, and canonicalize then calls sortList with polygonWithHolesLessThan. These are the checked helpers that copy a shared list without Qt's unchecked copy. Their names are generic, though, so readers can't tell them from ordinary utilities. Once the helpers live in the OutOfMemorySafe namespace, an unqualified call probably won't compile. I'll qualify every call rather than add a using-directive: a using-directive would hide the checked intent again, and that is the point of the rename.

This is a mechanical change with no change in behaviour. The order stays the same, detach first, then mutate, then sort. I still need to update every other caller the same way: optimizeEach, FreeList, PolygonWithHoles, the triangulators, PackedSprite, PackedResult, Animation, sortForRows, collectFileData, the ring's removeAt and replace, and the tests. The CheckedList test should keep checking that each qualified helper either throws or returns a whole list.